A child process forked while the framework is running is in a bad state if it calls kiv_terminate. The core's threads and the pool's workers stayed in the parent, so shut-down waits on threads that will never answer. Each wait runs to its time-out, which adds up to most of a minute. A lock held at the fork can also hang the child for ever. In such a child, kiv_terminate should return at once, leaving kiv_core() null and the framework not running. kiv_initialize should then refuse to start again in that child. The header should spell out the fork rules.

Today kiv_terminate traces its entry, takes the current core and goes through the full shut-down. It fires KIV_CORE_EVT_TERMINATING synchronously, clears the running flag and releases services, each of which may wait for its own threads. It then waits up to threads_wait_ms for every thread started through the core, logging "awaiting" or "did not stop" as it goes. In a forked child none of those threads exist. Only the forking thread survives, so every wait runs to its time-out. Any lock a parent thread held at the fork stays held in the child, and the first attempt to take it hangs. Even the trace call at the top may take the log's lock, so it has to move below any fork check.

The fix I want is to tell a forked child from the original process without touching any lock. Recording getpid() in kiv_initialize and comparing it in kiv_terminate does this. When the ids differ, the core is only let go: running is cleared, the current core is set to null, the cached clock is reset, and the pointer is stored. Storing it keeps the core reachable without allocating. Nothing is released, waited for or written. I considered pthread_atfork handlers as another route. They would run inside every fork and would still have to decide what to do with threads that do not exist, so a check at terminate time is simpler.

The same stored pointer lets kiv_initialize refuse in that child. The inherited pool and thread count describe threads that live in the parent, so a fresh start would be built on lies. The refusal logs a line, which takes a lock. The header needs to state the fork rule: fork only before kiv_initialize, after kiv_terminate, or with an immediate exec. It should also say what happens when a program breaks the rule, and extend the Returns text of kiv_initialize.

The test forks through a helper that returns the child's exit code. In one child, kiv_terminate must leave kiv_core() null and kiv_is_running() false. The parent's trace must then contain neither "awaiting" nor "did not stop", and the parent's core must survive. Log files are flushed before the fork so the child's copy of the stream holds nothing of the parent's. The second check forks from a core started without threads, so no lock can be held at the fork when the refusal logs, and it expects kiv_initialize to fail in the child.